Looking up a material by name in TVEMaterialLib scans the whole list from the end on every call. With tens of thousands of materials, loading or checking large inputs becomes quadratic and very slow. Name lookups should be fast and still return the last entry with that exact name.

Today IndexOf(name) walks FItems backwards and compares each Name() until it finds a match. That is linear per call, and callers that look up names while filling the library make the whole load quadratic. The component layer now has TVEComponentNameIndex, which maps every exact name to its last position. It is built lazily on the first Find, and entries appended while it is valid are filed into it. It also invalidates itself when a listed object is renamed through SetName. Using it here removes the need for a map of my own, and it gives the same answer as the scan: the last match, compared case-sensitively.

The library must keep the index in step. Add(unique_ptr) reports the appended entry with Appended(*FItems.back(), Count() - 1). Clear and Delete call Invalidate, because positions move. Any other path that reorders or removes FItems needs the same treatment and still needs a look. The pointer-based IndexOf can stay a scan. A test should pin that duplicate names resolve to the last one, and that lookups stay right after a delete, a clear and a rename.